The header-only and missing-file loading test never checks whether loading a header-only file or an empty file writes anything to the debug log. The test should pin down that these cases give no model and leave the log empty, so that stray diagnostics get caught.

Right now the test calls load(kHeader) and load("") and only checks that each returns nullptr. After that it resets the debug log and checks the message for a missing file. Because the reset happens after those two loads, anything they write to the log is cleared before any check runs. A regression that logs a spurious message on a header-only or empty input would pass unnoticed. The log content is part of the contract, since the missing-file case compares the log text exactly.

I am moving resetDebugLog() to the start of the test and checking that the log text, read through qeltest::readFileText(kDebugLogFileName), is the empty string right after the two loads. I am adding a short comment on the empty-file call to say that it produces neither a model nor a message. The missing-file check stays as it is. The single reset at the top now covers both parts, because the log is still empty when the missing-file load runs, so its exact-match comparison still works without a second reset.